Surfaces currently keep only a single still transparency level. The additive amount (ADTR, or LWOB's additive flag) and a TRAN envelope are dropped. As a result, glTF export reports every transparent surface as additive, and animated transparency goes unreported. The loaded surface should record all three.

Today SurfaceShading holds one transparency float, transparency: the TRAN level, with 0 meaning opaque. Any level above 0 also sets Surface::transparent. The glTF limits pass can only test s.transparent, so it calls every see-through surface "additive", which is wrong. Plain alpha blending is what glTF does anyway. I'll keep transparency, next to it add an additive amount, and add a pointer to an Envelope from envelope_record.h. That way the limits pass can report additive surfaces and animated transparency separately.

The envelope pointer must be null when TRAN names no envelope, so the still value stands. When one exists, the surface owns it along with its keys, and whatever frees surfaces probably needs to free it too. The reader has to match TRAN's envelope index to ENVL chunks that may come before or after the surface. An unknown index leaves the value alone. Tests should pin down the TRAN value, the ADTR amount, and the envelope for both chunk orders.